In `Form1::WireCanvas`, the mouse events for the `pic` and `sk` picture-box arrays are wired with six near-identical lambdas, one each for MouseDown, MouseMove and MouseUp on each array. Each lambda only forwards the same five arguments to the matching handler. This duplication is noisy and easy to get wrong when the handlers or their signatures change. I want each array's mouse wiring expressed once, with the same handlers still receiving the same arguments. Click, KeyDown, Paint and DblClick wiring should not change.

Right now `WireCanvas` gives `pic.MouseDown`, `pic.MouseMove` and `pic.MouseUp` each its own lambda that captures `this` and calls `pic_MouseDown`, `pic_MouseMove` or `pic_MouseUp` with (Index, Button, Shift, X, Y). Then it does the same for `sk` with the `sk_` handlers. All six lambdas have identical shape and differ only in the target array and member function. That is pure boilerplate. A copy-paste slip, such as wiring `sk.MouseUp` to a `pic_` handler, would compile fine and be hard to spot.

I'll add a local helper lambda that takes a `vb::ControlArray<vb::PictureBox>&` and three pointers-to-member of type `void (Form1::*)(int, int, int, float, float)`. It assigns the three mouse events on that array, and each event lambda captures `this` plus its member pointer and calls through `(this->*ptr)`. A local `using` alias keeps that signature readable. Then wiring comes down to two calls, one for `pic` and one for `sk`.

I'm not making it a member function or a free template. A local lambda keeps the change confined to this function and needs no header edit. This depends on both arrays probably being `vb::ControlArray<vb::PictureBox>`, which I still need to confirm from their declarations. All six handlers must also match the alias signature exactly, or taking their addresses won't compile. The member pointers are captured by value, so they outlive the helper call safely.

A test should check that a mouse event raised on `pic` or `sk` at a given index reaches the matching handler with unchanged button, shift and coordinates. It should also confirm that the two arrays still route to their own handlers.